When a form is already on screen and code puts many controls on it before the event loop gets a turn, the work Qt queues for each control as it shows is handled one control at a time. Some of those controls then change, hide or are deleted before that work runs. We want every control still there when the loop runs to be polished and painted exactly once. Controls that were removed in the meantime should not be painted at all. Controls created but not yet placed should still be polished, and a moved control should end up at its new bounds.

Today a TControl builds its widget, attaches its event watcher, sizes the widget from its bounds, and does nothing more until Qt delivers events. The watcher, ResizeWatch, reacts only to Resize, where it adopts the size and realigns, and to right clicks for the pop-up menu. Nothing looks at a Show. So when a child widget appears on a visible form, whatever Qt posts for it stays in the queue as Qt left it. FmxQtObject's destructor removes the native object from the owners map and deletes it, without telling anything that might still hold work for that widget.

With a few controls this is fine. With hundreds added in one go, and some deleted, hidden or moved before the loop runs, I expect the posted work to be uneven. Some panels are probably painted more than once, some may not be painted or polished when expected, and a panel that has already gone should not get anything at all. Rather than flush the event loop after every control, which would be slow and would run handlers while the form is half built, I want the showing work kept aside and handed on together. So a control's widget is recorded when the TControl constructor finishes. ResizeWatch reports a non-spontaneous Show of the control's own widget, and only when that widget is not a window, because top-level forms show differently. FmxQtObject's destructor reports the widget as gone just before deleting it, so nothing waiting is handed to a dead widget. These three hooks go through one new helper in the framework folder, next to the parking, showing and stacking helpers.

The edge cases are the ones the bulk case mixes together. A control is deleted after it showed. A control is hidden after it showed, so it must be polished but not painted. A control is moved after it showed, so its final geometry must be right and it is painted once, not once at each position. A control is made but never given a parent, and it should still end up polished. Spontaneous Show events from the window system have to pass through untouched.

The test builds a form on screen, sets its bounds and lets the loop settle once. It then adds 300 twenty-by-twenty panels in a grid, each with a paint counter. It deletes every seventh, hides every eleventh from the third on that was not deleted, moves the second to 660,440, and makes 50 more panels with no parent. After one processEvents it checks that deleted widgets are null. Every remaining panel must be polished and painted once if visible and never if hidden, and the total paint count must equal the number of visible panels. The loose panels must be polished.

To compare the moved panel's BoundsRect with a QRect, I need a small pixels helper in the test that turns a RectF into an integer QRect. The final check then pins the moved panel at 660,440 with size 20 by 20.